A sprite animation whose direction has a duration of 0, a single held frame, should report an animation proportion of 0 whatever its animation time is, and the query should still succeed. The test sprite sheet has no such animation, so this case goes unchecked. A held pose like this is a normal thing to author, and a proportion that is not a finite number would be harmful to any script that reads it.

The shared test sheet has "once", "loop" and "eight", and every direction in them has a nonzero duration. Proportion is animation time measured against the direction's duration, so a zero duration is the case most likely to produce a division by zero or a wrong value. I still need to look at GetAnimProportion and make sure it treats that case as 0 and does not divide. Separately, AdvanceAnimation already looks up the current direction, then calls UpdateFrame, which finds the direction again from animIndex and facingAngle. I want one helper, ShowFrameOf, that takes the sprite data and a direction and picks the step's frame at animTime. It falls back to the first frame when there is no step or the step's index is out of range. UpdateFrame and AdvanceAnimation then both use it, so the two paths cannot disagree. The helper is declared private next to FormArc.

For the test I add a "still" animation to TestSheet: one direction with duration 0, frame 0, and loop points at 0. I update the sheet's comment to match. In AnimationStepRows I switch to it by name and set animTime to 5, well past the duration. Then I assert that GetAnimProportion returns true and that the proportion is exactly 0. I seed the output with -1 first, so a call that never writes to it cannot pass by accident.